Every picture in the demo opens its plot with the same five calls: choose the device, name the file, replace any old one, initialise, and switch off the end-of-plot protocol. The long chart drawing, two pages of curves, a spline, error bars, a legend, grouped bars and two pies, sits inside the demo's chart function, where nothing else can reuse it. I want the setup written once, and the chart content drawn by shared code that other programs can call too. The demo's output files, and what is drawn in them, must stay the same.

Today lines_picture, axis_picture, charts_picture and areas_picture each open their plot themselves: metafl(device), setfil(file), filmod("DELETE"), kavini() and errmod("PROT", "OFF"), in that order. The sequence is identical in all four. charts_picture also builds its own data arrays (the x values, a sine curve through sin, a linear z, growing errors), its own spline points and bar and pie values, and two static legend buffers. It then draws a titled graph with symbols, a spline, error bars and a legend, calls newpag, and draws a page of grouped, labelled, shaded bars beside a flat pie and a 3D pie. The only reason the file includes math.h is that sin.

The repetition is the first problem. If the opening sequence ever has to change, four copies must change together, and one can easily be missed. The second problem is that the chart content is fixed inside a demo function that also opens and closes the plot. Any other program that wants the same charts would have to copy about seventy lines. The measured pages for the text and axis checks are already getting their own shared opening, so it fits to tidy the demo in the same pass.

For the setup I am adding a small static helper, open_plot(device, file), that makes exactly those five calls in the same order. It stays local to this file. I am not reusing the helper the measured pages are getting, because that one does more than this file needs: it also opens a text file for the measurements and draws a line from (0, 0) to (1000, 0) so a checker can find the device scale. Putting that line into the demo pictures would change them. Only the bare opening is common ground.

For the charts I am moving the body, from the first titlin to the last endgrf, into a chart_pages() function declared in a new header, chart_pages.h. charts_picture then only opens the plot, calls chart_pages() and calls kavfin. The data, the legend buffers and the sin call go with the body, so math.h can leave this file. Keeping kavini and kavfin outside chart_pages lets another caller choose its own device and file. Inside, the function assumes a plot is already open and leaves it open.

I need to watch the order of calls. areas_picture calls psmeta before opening the plot, and that call must stay before open_plot, because it sets metadata ahead of initialisation. The new comment on charts_picture no longer says which chart lands on which page, but the move must keep the newpag between the two pages. The legend buffers keep their sizes, three lines of 20 and four of 8. They were static before, and they should probably stay static or at least outlive the legend calls in their new home. The new source file for chart_pages also has to be added to the build for the demo and for any program that uses it. I still need to check how the build lists its sources.

A test should pin down that the demo writes the same set of files as before, with the same content, for each device it already covers. For the charts that means two pages: the first with the title, the symbol curve, the spline, the error bars and a three-line legend; the second with the red and blue bars and both pies. Comparing output from before and after the change for the vector formats is the most direct check, since a missing step in the opening sequence or a lost newpag would show up at once.